Only the modified Fellenius slice calculation can work out a slice's base chord, angle, cohesion, weights, centroid height and surcharge. Other circular methods need these same quantities. They should get them from one place, with results identical to what Fellenius computes today, so the methods cannot drift apart.

Today felleniusSlice computes everything inline. It takes the chord length and atan2 angle of the base, and the cohesion from the reference height z0 and the base block's gradient and C0. It then loops over the block columns to sum W, W' and the weighted heights, picks out the base block's own area and adds the side weight of the other blocks. It normalises the centroid only when |W| exceeds kTolCoincident, then reads the surcharge. Any other circular method would have to copy that loop, including the base-block test and the tolerance rule.

I'll declare a plain struct and a free function sliceLoads in the header, taking the prepared section and the slice geometry, and move that code into it unchanged. felleniusSlice then unpacks the struct into its old local names, so its moment formulas stay untouched. A plain value struct is simpler than attaching these values to SliceGeometry. A test should check that Fellenius results stay bit-for-bit the same, including slices with near-zero weight and sand-pile base blocks.